On sieved blocks, the verifier computes each block's checksums all at once before walking any survivors, so that work runs alone on the core. It should instead be spread across the walks and overlap them, with the same results, and tests should exercise every checksum kernel.

Right now verify_block calls checksum_span over the whole block up front, folds the sum and xor into the Tally, and only then walks the survivors. This applies both to the table path (walk_table_block, which picks walk_deep_block or walk_folded_block) and to the survivor-list path. The checksum is vector work and the walks are long dependent chains, so running them one after another leaves throughput unused. I want a ChecksumStream built from a PieceSliceKernel that hands over a slice of starts before each walk and gets finished once the walks are done. The interleave constants set the slice size per kernel.

The table path reaches the walks only through walk_table_block. That means the declaration in this header has to take a ChecksumStream& so the deep and folded walkers can call slice() per survivor. The unsieved path keeps the one-shot checksum_span. Edge cases are a block with no survivors, or with fewer survivors than it takes to cover the span. In both, finish() has to take whatever is left so the totals match. A test should call verify_chunk_with with each kernel and compare the result against verify_chunk_reference, including partial blocks and blocks where lo_r is nonzero.